The test suites carry round-trip style checks that restate the code rather than pin known answers: converting a load to a reflection coefficient and back, reading a written Touchstone file back, and a cancelled save. The impedance suite's round-trip check across several reference resistances should go, leaving fixed-value cases.

ReflectionAgainstAnyResistanceGivesTheLoadBack takes a load of 50+j50 ohms. For reference resistances of 50, 75 and 1 ohm, it runs reflectionCoefficient and then impedanceFromReflection, and expects the load back within 1e-9. The two functions are algebraic inverses, so the test mostly checks that one formula undoes the other. A consistent mistake in both would still pass. At 1 ohm the coefficient sits close to the edge of the unit circle, so the tight tolerance probably says more about floating-point luck than about correctness. Loosening the tolerance or trimming the list of resistances would keep a check that still pins no known value, so I drop the test outright.

The rest of the file stays as it is, including the open-circuit test with its returnLossDb(1.0) expectation and both closing namespaces. Those fixed-value tests already tie each function to a concrete answer. I still need to confirm that no helper or include in this file was used only by the dropped test. The same reasoning covers the Touchstone read-back test and the SaveTable cancel case elsewhere.